On Windows, the fullscreen window is a plain "edit" window whose messages are never handled. After about five seconds without reading messages, Windows decides it is hung and covers it with a frozen copy, which hides the animation. The picture should stay visible for the whole run.

The Windows backend has no window procedure and no message loop. The window is the system "edit" class, and Escape or Alt+F4 is read through GetAsyncKeyState, so the process never asks for messages. Windows ghosts any window that has not taken messages for 5 seconds, and after that the rendered frames sit behind a frozen image. Pumping messages is not the fix, because dispatching them would let the edit control paint itself over the picture. Instead I call DisableProcessWindowsGhosting once, before the window exists, through a new platform function. It runs first in intro_main, ahead of platform_display_set_mode, and I extend the header comment to explain why messages are left alone.

The other backends need the same entry point. On Linux it does nothing, since SDL pumps events every frame. Another backend gets an empty stub as well. The fake platform should record the call as a setting rather than a log line, keeping its position in the log. A test should then pin that it happens once and before display_set_mode.